If building the escaped copy of outgoing data fails in TelnetSender::Write, for example on a memory allocation failure, the send lock stays held. Every later write then blocks forever. The lock must always be released, and the original error must still reach the caller.

Write takes m_SendLock by a plain lock() call, then clears m_Escaped and calls Rfc2217Session::EscapeData to fill it. EscapeData can throw, at least std::bad_alloc when the buffer grows. Nothing between the lock and the later release catches that, so the exception leaves Write with the mutex still locked. The session is stuck after that, because every following writer waits on m_SendLock.

A scoped guard is the obvious fix, but it doesn't fit here. The lock is probably meant to stay held across SendQueued and the SendUntil path and to be given back through ReleaseSend(socket), which likely does more than unlock. So I wrap only the clear-and-escape step in try/catch(...), call ReleaseSend(socket), and rethrow so the caller still sees the failure. I still need to check that ReleaseSend is fine to call before anything has been sent and that it can't throw itself. A test should make EscapeData fail, check that Write propagates the exception, and then check that a second Write can take the lock and finish.